Opening the note, bar or title properties sheet and pressing OK without changing anything still puts an undo step into the history, and probably marks the document as modified. Because a new step goes in, the redo history is also lost: if I press Ctrl+Z, look at a note's properties and press OK, Ctrl+Y no longer brings back what I undid. An OK that changes nothing should leave the score's bytes, the layout and the undo history exactly as they were, and a pending redo should still be available afterwards.

Today the staff and title sheets finish with FinishEdit(block, opened, true), and ApplyNoteProperties does the same. That last argument says the edit changed something, whatever the sheet actually wrote back. So any OK opens an undo block and keeps it. The bar sheet already computed settingsChanged from SameBarSettings against the snapshots, and a comment there says an OK that leaves every bar as it was and moves nothing is no step. The note, staff and title sheets have no such check.

I don't want to repeat that ad hoc check in each sheet. I will add one finisher, FinishSheetEdit. It takes the layout taken before the sheet opened, placesBefore from ScoreLayout(), and a callback that says whether anything the sheet writes has changed. The callback has to run after the layout is done, because some values are only settled by layout. For notes, the beat mark is recomputed as the bar times its notes, so NotesChanged clears kBeatMark on both sides and then compares the notes as ClipboardPayload::WriteNotes serializes them. Any non-note in the block counts as changed. The note sheet can also touch the staff's fonts and dynamics side, so I record those before applying and compare them too. A block that was already open (opened false) counts as changed, because the step belongs to an earlier edit. Staffs and titles compare against their snapshots through StaffChangedFrom. It snapshots the live staff again so both sides are compared at the same zoom, and the staff sheet also compares score settings. Whether a staff or bar moved relative to placesBefore is checked as well, so a layout shift still keeps the step. SpreadVariationMarks now has to run before the decision, not after FinishEdit, so that what it spreads is included.

Edge cases: multi-staff selection, where the kept neighbours above and below must be compared. Bars selected with Ctrl+click. And the order between collecting snapshot pointers and handing ownership to the block: I need to keep raw before pointers, because the unique_ptrs move into block->AddSaved.

The test goes in the layout undo suite. For each of note, bar (Ctrl+click on the last bar of the second line) and title, it sets up a redoable step: Ctrl+Enter on the second line, then Ctrl+Z. It then opens the sheet and presses OK with no changes, and checks three things. The bytes and places match the state before the sheet opened. The undo block count did not grow. Ctrl+Y still restores the Ctrl+Enter bytes. It asserts the selection kind for bar and title so a misplaced click fails clearly, and it stops at the first failing case. Each case ends with Ctrl+Z, so the next case starts from the same state.